The text box layout, which splits a string into positioned lines for a box, and the call that draws those lines, have no tests. The behaviour is subtle: collapsing line feeds and spaces, wrapping words that do not fit, justification, centring against the box or the widest line, vertical alignment, and line, paragraph and character spacing. Any of it could change without notice. I want tests that pin down today's layout, covering each line's text, position, width, gap, word count and paragraph end plus the reported box size, and that check where the drawn lines land.

The layout tests already cover the plain text forms, such as lines stepping by a separation or the line height, and the alignment offsets. The box splitter has none. It fills a TStringList with TStringLine records, each holding text, x, y, width, gap, wordCount and paragraphEnd, and it can report the box's overall width and height. Because of that, a failure in it would only show up on screen. I also need the declarations of the splitter and the drawing call in the test. They probably sit in a box-specific header that I have to include alongside the existing text headers.

I test through the public call. There are many options, and a table of expectations is the clearest record of behaviour. I write a small helper that runs the splitter and flattens the list into a vector of plain structs. Then one EXPECT_EQ compares a whole layout, and a stream printer makes a mismatch readable, which is why ostream is needed. The fake font the fixture already uses gives every glyph, including a space, an advance of 10 and a line height of 12, so every expected number can be worked out by hand.

Without wrapping, the expectations are these. A run of three line feeds counts as one break. With line spacing 3 and paragraph spacing 5, "one\n\n\ntwo" puts "two" at y 15, and the reported height is 27. Vertical alignment has no effect here. Centring measures against the widest line and not the box, so "ab" over "abcd" sits at x 10. A leading break produces an empty first line.

With wrapping, I use a table. Double spaces collapse to one. A word wider than the box takes a line of its own at full width. Justification (alignment 3) gives a gap of 20 to every line except a paragraph's last, and a line feed marks each line as a paragraph end, so those lines get no gap. Centre and right measure against the box, so "ab" in 70 lands at x 25 or x 50, and an unknown value such as 7 falls back to the left. A blank paragraph adds vertical space but no line, so "cd" sits at 24.

Spacing and vertical alignment need care. With wrapping on, a leading break leaves the line height plus both spacings as blank space, so the line sits at 19. Character spacing is the tricky rule. A word is measured with the spacing before its trailing space, then the space and one spacing are added, and the last line of a paragraph is measured whole. So "ab cd" at spacing 2 fits in 58 with width 58, and at 57 it splits into two lines. That boundary is worth pinning at exactly one unit. Bottom and middle vertical alignment (values shifted by 8) give y 88 and 44, and 3 in those bits leaves y at 0. A null text must leave an existing list untouched.

I also add one drawing test in the placement fixture. "\nab\ncd" is split right-aligned without wrapping and drawn at (100, 50). The empty line draws no frames. The two real lines align to the widest line, at x 100 and 110. Each line's glyph top sits one line height below its stored y, at 74 and 86. Together these tests record exactly where frames go.